Today the CPU identification only provides a brand, a vendor guess, and a family and model that fold the extended model in for every family. For records such as result files, we want the processor's identity exactly as CPUID states it. That means the vendor ID string and the display family, model and stepping as Intel and AMD define them. Machines without CPUID should yield an empty vendor and zeros.

The existing decode_cpu_info fills CpuInfo with a model equal to extended model × 16 + model for every family. That suits its rule-making callers, but it is not the display model that vendors document. I am adding a separate signature record and decoder rather than changing CpuInfo, so existing callers keep their behaviour. The vendor ID is leaf 0's EBX, EDX, ECX bytes in that order, cut at the first zero byte, so an absent or zeroed answer gives an empty string. If leaf 0 reports a maximum leaf below 1, I stop there and leave family, model and stepping at zero. Otherwise stepping is EAX bits 0..3. Family is the base family, plus the extended family only when the base is 0xF. Model takes the extended model only for families 6 and 0xF. There is also a wrapper that runs the decoder on the real processor.

The test should pin each rule against the fakes. Arrow Lake, family 6, should give model 0xC6 and stepping 2. The Zen 4 fake should come out as family 0x19, model 0x11. The Athlon XP fake should give family 6, model 8. A hand-built family-5 signature with a nonzero extended model must keep base model 4. An empty fake must give no vendor and all zeros.